Importing a file that has long runs of bare carriage returns, such as millions of blank CR-only lines near a much later line feed, is extremely slow. Each line read rescans the rest of the buffered data for the next line feed, so the total work grows roughly with the square of the run length. Reading lines should cost time in proportion to the input size, whatever mix of \r, \n and \r\n it uses. Lines longer than one read chunk must still come back whole, and rewinding must still start cleanly.

Today `LineReader::next()` starts each call with `searched = pos_`. It memchr's for '\n' from there to the end of the buffer, then looks for '\r' only up to that hit and takes whichever comes first. Within one call this is fine: when nothing is found it carries `searched` over `readMore()`, which drops the consumed prefix, so a line longer than a 4 MiB chunk is not rescanned. Across calls nothing is kept. If the buffer holds a long run of bare '\r' before the next '\n', every call scans to that same '\n' again and then returns an empty line. The run costs quadratic time.

I want each delimiter's search to remember its state between calls, held separately for '\n' and '\r'. That state is the last hit found and how far the scan is known to be clear. Buffer indices shift whenever `readMore()` removes the consumed prefix, so I track an absolute offset `base_` of the buffer start and store positions as absolute stream offsets. A remembered hit at or after the current position is reused if it lies before the limit; otherwise the scan resumes at the later of the current position and the clear-to mark. The '\r' search stays bounded by the '\n' hit, so a miss there only marks the span up to that bound as clear, which is exactly what the next call needs. A hit behind the read position is simply stale and ignored. `rewind()` has to reset `base_` and both search states, or a reread would trust offsets from the earlier pass.

A test should combine both cases. One line, with \r\n endings, should be longer than a single read, around 9 MiB of notes, and must come back intact. After it should come a run of about one chunk of bare '\r' and then a short record. Both records should import, the notes should match exactly, and the test should finish quickly rather than crawl through the CR run.